Names written in Japanese or other non-ASCII scripts are slow to display, even though nearly all of them come out unchanged. Only pure-ASCII names get copied whole. Every name that shows as its own bytes should be copied just as quickly. The output must stay exactly the same: the Hangul filler, yen signs, non-characters, variation selectors and a trailing space still need to be escaped.

Today AppendDisplayName copies a name straight through only if every byte is printable ASCII other than backslash and the name does not end in a space. Any byte at or above 0x80 sends it down the slow per-character path. So a name that is all kana or kanji pays the full cost even when nothing in it changes. I want that whole-copy check to also accept UTF-8 characters, as long as each one shows as itself. That means it decodes with DecodeUtf8 and rejects invalid sequences, U+00A5 and anything drawsNothing flags. drawsNothing is a long chain of comparisons, so I want to add one early range test before the chain. For the range from 0x2070 up to but not including 0xFDD0, it returns true only for 0x3164.

Getting those range bounds exactly right matters more than anything else here. The tests should cover several things. One is the Hangul filler between kana. Another is a name that ends in a space after kanji. Others are U+2062 just below the range next to U+2070 at its start, U+FDCF kept as is, and U+FDD0 escaped. The last is U+FE0F, which is above the range and still escaped. I still need to check the drawsNothing table to confirm nothing else between 0x2070 and 0xFDD0 should be hidden.